When the SMTP login depends on an access token and the token source fails, such as a token command that exits with an error, the forwarder should not keep trying. Today it may ask the source again for every queued message and every retry, which floods the event log and hits the token source over and over. Such a failure should produce one event-log entry per run. The server should not be contacted, and every queued message should stay queued for the next run.

Right now the forwarding loop in frmEnviarCorreu::ReenviarMissatge retries up to kAttempts times per pair. Before each attempt it checks only ctx_.abort.requested(), and when that is set the pair is deferred and stays queued. A missing login token is not a stop, so each queued pair presumably goes through its attempts, and each attempt can ask the token source again and log its own failure. If the token command is broken, one failure turns into several per pair, repeated across the whole queue.

The failure belongs to the run, not to one message. So I want the first attempt that finds it to make the run's single entry, and every later check, for that pair and the next ones, to return ForwardOutcome::Deferred, just as the abort case does. The run's token state (tokens_) should remember failures keyed by account and command. A small helper, smtpTokenFailed(), can then ask it, and only when record().smtpAuthentication() is on, so that configurations without a login are never blocked. Deferring reuses the path that already keeps pairs queued, so nothing is dropped or refused. I still need to confirm that the token source really caches a failure for the run and that the first failure is logged in the "Enviant: " entry.

The test should use a token script that appends to a counter file, writes to stderr and exits 1. It should queue three pairs with login "auto" and then pin down several things: exactly one "Enviant: " log line mentioning "No access token for the SMTP login", the counter holding a single "x\n", zero connections to the fake SMTP server, and the queue stems unchanged.